When I type something that isn't a number into an edit and then press CALC, a "please enter a number" box comes up before the press reaches the button. I let go of the mouse over that box. Afterwards CALC stays drawn pressed, and my next click on it does nothing. Also, the header's flat command buttons show no mark when Tab moves onto them, so keyboard users can't see where focus is. Both should behave normally.

Pressing CButtonST first takes focus away from the edit. Leaving the edit opens a modal prompt, and that prompt gets the release. When the press event finally reaches QPushButton, the left button is already up. The button still goes down and never sees a release, so it stays drawn pressed and swallows the next click. I'll override mousePressEvent. If the event says left button but QGuiApplication::mouseButtons() shows the left button is no longer held, I ignore the press. I prefer this to patching the edit's validation or resetting setDown afterwards, because the stale press is only visible at this point. Since that check now drops synthetic presses, the gallery's showStates has to use setDown(true) instead of sending a press.

For focus, paintEvent currently skips the focus rectangle on flat buttons. I'll drop the isFlat() condition. The logo, picture, minimise and close buttons get Qt::NoFocus instead, so they stay unmarked. The test should reproduce the prompt case: the release lands during the prompt, CALC is not down afterwards, and the next click adds a row.